When a mapset run finds a tile container already on disk from an earlier run, it skips that container, but the mapset files it writes then describe the container according to this run's options instead of what the file actually holds. With -q now and no -q before, the tiles list an empty DEM they do not contain. With -q before and not now, the DEM that is present goes unlisted. Either way the mapset description disagrees with the containers. Kept containers should be described as they really are, listing an elevation subfile, with its size, exactly when the earlier run wrote one.

Right now `split_file_for_mapset` calls `split_input` and then, only when `o.empty_dem` is set, walks every map. Any map that is in the area, has an `output_name` and still has `added_dem_size` at zero is assumed to be a passed-over container holding an empty DEM. It gets `empty_dem_size(map)` and `has_dem`. That is a guess based on the current options, not on the file. It is wrong when the earlier run had no -q, and it never fires when the current run lacks -q but the kept file has a DEM.

The only reliable source is the existing file itself. The place where I know a container was passed over is where `create_output` refuses to create it, in both `write_map_image` and `write_data_map`. At that point, and only when `b->single_name` holds, I want to open the kept file at `output_path(name)` with `analyse_input`. If it parses as a plain container (`KIND_NONE`), I look for a `TYPE_DEM` subfile with nonzero size and record that size in `added_dem_size` along with `has_dem`. Then I release the input. If the map already carries a DEM from its input, I leave it alone, because the mapset already lists that one. A failed analyse, or a `create_output` failure for some other reason, just leaves the record unchanged. Using the real subfile size also keeps the listed sizes identical to those from the first run. Recomputing them from `empty_dem_size` is what the old loop did, and I drop that loop entirely so the split function simply returns the result of `split_input`.

A test should run a mapset twice into the same directory and check that the second run reports the existing outputs. The second run's mapset.tdb should match the first in names and sizes per tile. The `.DEM` name should be listed exactly when the first run used -q, across the combinations plain→-q, -q→-q and -q→plain.